When a top-level window is shown, its first frame is painted before the window is activated. So the first thing the user sees has no focus indication, and it only shows up a moment later when activation moves the focus to a control and that control repaints. The window should already be active, with the focus where it will stay, by the time its first frame is painted. Then nothing visibly changes once the window has appeared.

Today Platform::Show marks the window visible and, if it was not visible before, sets damage over the whole window so that the first frame is complete. Then it calls backend_->Show and delivers kShown. Only after all that, for kNormal, kMaximized or kRestore on an enabled window, does it call SetActive. Activation sends the focus-gained message, and the run time's windows react by passing the focus to their first control. That control therefore paints once without the focus and once more with it, which is a visible flicker. The fix is to activate before the first frame: move the SetActive call ahead of the damage and the backend show, under the same mode and enabled conditions. SetActive runs handler code, and a handler could destroy the window, so I look up the window again with Find(id) afterwards and return false if it is gone, rather than keep using a stale w. kNoActivate and kMinimized stay unactivated, as before.

The test uses a top-level window whose handler sets the focus on its child control when it gains the focus. The child records, for each paint, whether it held the focus at that moment. I show the child with kNoActivate and then the top with kNormal. The test checks that the focus ends on the control and that the control painted exactly once, already focused.